HLS and MP4 segments from h265split carry no wall-clock time today, even when a wall clock is set up for the run. Players and archivers cannot map media time to real UTC time. When the recording's start time is known, the output should record UTC time against media time.

Right now `Split` builds the output before the wall clock. `MakeOutput` gets the options, the pictures, the messages and a context, but never the clock. Only the segmenter sees it. So HlsOutput, whose constructor takes store, rules, liveSegments, pictures and messages, has nothing to stamp fragments with. I'll pass a `const WallClock&` through the `OutputMaker` signature, `MakeFormatOutput` and `StoredOutput` into HlsOutput and Mp4FileOutput. Each keeps it as a reference member. Because it is a reference, the `WallClock` member in `Split` must be declared and built before `output_`. I'll swap both the member order and the initializer order.

In HlsOutput::Open, when the clock is known and the number is 0, I'll give the fragmenter a UTC reference. It is a callback that calls `At(0)` and is not a fixed value. A live clock may be re-anchored at a key picture, which is why I'm splitting `Anchor` out of `AtSegmentStart`. Tests should check that the UTC reference appears only when the clock is known. They should also check that it follows a re-anchored live clock, and that the memory output path still compiles and works.